When a program that takes no lock removes the list file while an edit is saving it, the edit rightly writes nothing and reports that the list changed. The list box, though, keeps its old entries instead of showing the list as empty. It should show what the file now holds, which after a removal is nothing, so the user sees the real state.

In EditListFile, when WriteTextLines returns FileChanged, the code calls ReadListKeys and reloads the list only when that read returns FileOk. A file removed by another program reads as FileMissing, so ReloadList is skipped and the list keeps showing the old keys even though the file is gone. The edit then returns ListEditFileChanged with ListChangedText. I will keep the re-read result and reload on FileMissing as well. This probably leaves keys empty, so the list shows an empty list, which is what the file holds. Other failures still leave the list as it was, because nothing trustworthy was read. The comment also needs to mention removal.

This only helps if the lock code reports a removal as FileChanged in the first place. The holder lookup and the read stamps are changing alongside to notice a removed file, and that is worth checking. The records test should add a "removed" case. In it the edit writes nothing, reports that the list changed, the list ends up empty, and the file stays absent.